The capture tool can only write PNG stills at the show's own 800 x 600. The --size option is refused with --png, and a video at another size does not look the way the window would show the show there. I want both stills and recordings at any picture size, in range and, for video, with even sides. By default the 800 x 600 frame should be scaled to fit between black bars, using the window's scale filters, chosen with --filter linear, nearest or sharp. I also want a --render native mode, where the show draws its frame at the picture's 4:3 area itself. Recording should also stop stalling on each frame's readback.

Today the tool validates --size only when it is parsed, inside checkVideoSize, which always demands even sides. checkModes rejects --size outright when --png is used. writePng stamps the PNG with showFrameSize, and captureFrames reads the whole frame synchronously with readFrameRgb(show.frame) whenever a PNG or a video frame is wanted. So nothing but 800 x 600 can come out as a still. For video, the size is passed along to the recorder but the frame it receives is still the show's own. Every recorded frame also waits on glReadPixels before the next draw starts.

The picture size and the drawn frame need to be separate things. The offscreen show side now offers resizeShowFrame, which draws in a frame buffer of its own at a given size, and presentShowInto, which scales each drawn frame into a picture of a given size between bars. I add preparePictures, called after loadShow and before capture. It picks the frame as nativeFrameSize(options.size, ScaleFit::fit) when --render native is given, and showFrameSize otherwise. It resizes only when the frame differs from the show's size or a presentation is needed. The presentation reads the show's own frame buffer, so the frame has to live in that buffer whenever we present. It presents only when the picture differs from the frame. In the default case of 800 x 600 with no native rendering, neither step runs and the show draws exactly as before. Each failure gets a plain fail message naming the size.

The size check moves after checkModes and becomes checkPictureSize(size, video). Range applies to both modes and evenness only to video, so the message says "a width and height" for PNG and "an even" one for video. I drop the "--size goes with --video" refusal. I rename the constants to minPictureSide and maxPictureSide, since they now cover stills too. The --render option is a choice between 800x600 and native. The --filter option maps linear, nearest and sharp onto ScaleFilter in that order, so that order has to match the enum. That is probably already the case, but it needs a look.

For stills, writePng now uses options.size for the PNG header and readShowPicture for the pixels. For video I use the two-slot pixel-pack queue. After drawing frame N, I queue its read, then map and record frame N−1. That means the copy overlaps the next draw. After the loop the last queued frame still has to be recorded, so the return becomes videoFrames == 0 || recordOldestPicture(show, videoFrames − 1). With at most one read outstanding at the start of each iteration, the two slots are enough. recordVideoFrame now receives BGRA, bottom-up rows rather than the RGB top-down vector, so the video writer's conversion must agree. That belongs to capture_video.cpp and must change alongside this. If the run is interrupted mid-loop, one queued read simply goes unreleased before stopShow, which seems harmless.

The summary line should report both sizes, "WxH drawn at wxh", using show.frame, so native runs are visible. The header comment gets the new usage lines and a paragraph on --size, --filter and --render native.

Tests should pin down three usage errors. An 8x8 size with --png must give "--size wants a width and height". An unknown --render must list 800x600 or native. An unknown --filter must list the filters. Then, rendering the opening frame at 21 s at another size, the PNG should match the 800 x 600 frame presented as the window would: scaled to fit with bars, for each filter. A native run should differ only in detail inside the 4:3 area, with black bars beside it.